The N-value calculation today writes its outputs into the Building itself. Per-column results, per-storey over-limit flags, column counts and wall-line marks all live on the model, and directions are bare integers 0 and 1 (kDirX/kDirY). Floor and column kinds are plain ints too. That mixes input plan data with derived results and makes it easy to read stale numbers or to index with the wrong integer. The calculation should hand back its results as a separate value, and directions and kinds should be typed. The tests for the N-value calculation need to follow this shape.

Right now the tests call CalcAllN(p.b, true) and then read p.b.Result(i, j, level), p.b.Balance[0].OverLimit, p.b.ColumnCount[0] and p.b.WallLine(...). So every result sits on the Building. Directions are kDirX/kDirY and arrays are indexed with literal 0 and 1. That couples the model to one calculation run. A test that calls the calculation twice, as the beam transmission tests do after changing LMethod, silently depends on the second run overwriting everything from the first. The engine is moving to return a CalcResults value. Per-column results come from calc.Column(i, j, level). Per-storey data comes from calc.Storey(s), which carries overLimit, columns and balance. Wall lines come from calc.WallLine. Directions become the Dir enum with PerDir arrays.

In this file I switch each CalcAllN call to const CalcResults calc = test::NValuesOf(p.b, flag). That shared helper probably lives in the new engine_results.h test header, since the transmission and full-calculation tests include the same header. Calling it through one helper keeps the tests off whatever internal steps the engine now needs to fill a results object. MarkWallLines now takes the results as an out-parameter, so that test builds an empty CalcResults and passes it in.

Storey indexing needs care. The old code indexed Balance[0] and ColumnCount[0] from zero. The new Storey(s) takes the storey number, so Balance[0] becomes Storey(1) and Balance[1] becomes Storey(2). It is easy to get this off by one. Column(i, j, level) keeps the same argument order as Result, so those calls translate one for one. Every index that was a bare 0 or 1 on a, n or deltaN becomes Dir::X or Dir::Y. In GoverningNIsTheLargerDirection, n[0] is the X brace value and n[1] is the Y sheathing value, so the mapping follows directly.

The typed kinds change how the invalid-code tests are written. ColKind = 7 and FloorKind = 9 no longer compile as bare ints, so they become ColumnKind{7}, ColumnKind{-1} and FloorCell{9}. kFloorVoid becomes FloorCell::Void. These tests exist to prove that out-of-table codes count as empty. The explicit construction keeps that intent, because these codes are still reachable through a loaded file. I should check that ColumnKind and FloorCell allow construction from any int, as an enum class with a fixed underlying type does, and do not reject it.

Some assertions stay on the Building. NeedGrade, TopHardware, BottomHardware and Corner still live on ColumnRec, which the calculation still writes. I leave those reads on p.b.Point(...). PointsWithoutAColumnLoseGradeAndHardware still checks that stale grades get cleared on the model, which tells me that clearing is still a side effect on the Building. Any code still reading Building::Result, Balance, ColumnCount or WallLine will need updating, along with the eccentricity and JSON export paths. Those are probably handled elsewhere, but they need a look.

The tests should pin down the same numbers as before under the new access path. That means inner a = 1.0, b = 0.5, l = 0.6 and n = -0.1. It means the over-limit N of 10.2 with overLimit 1 on storey 1 and 0 on storey 2. It means column counts of 2 and 1. It means the wall-line marks on line 2 in X for storey 1 and line 4 in Y for storey 2, with the bogus brace kind 9 on line 4 not marking a line. Keeping the values unchanged is what shows this refactor moved the data without changing the arithmetic.